Running a group of simulations that differ only in their parameters currently means copying the whole model once per lane, or once per thread, just to swap in different parameter values. The group simulation should accept one shared, read-only model together with per-run parameter values. Callers, including this fuzz harness's group_of_runs, should be updated to the new form.

Today group_of_runs builds a vector of const zarel::Model pointers, one per run, each pointing at a model that differs only in params. It passes those pointers to zarel::simulate_group along with the starts. The batch code does the same thing on a larger scale. It keeps per-thread copies of the model through tbb::enumerable_thread_specific and overwrites each copy's params for every run, only so that a run alone can receive one Model and a group one Model per lane. Once simulate_group takes a base model plus a span of parameters per run, those copies go away and the shared model stays read-only.

In this harness I pass *base as the shared model and models[k].params as the per-run spans. I am assuming the fuzzed models share everything with base except their params. That probably holds, since only params is filled per model here, but I should confirm it. The spans point into models[k], so models must outlive the call, which it already does. The harness still has to check that every run is delivered exactly once and never out of range. It also has to check that each grouped result equals a single run of models[k].